When memory runs out while ids are being added to an array container, the container can be left broken. The library's grow gives up the old array before it tries to get a new one, so a failed allocation leaves it unusable. Both paths that add to the last block can hit this: the bulk append that grows the array itself, and single adds, where the library grows the array on its own. Readers of a folded base may read that container next, so after a failed add it must still hold exactly the values it held before.

Today `append_ids_in_place` calls `array_container_grow(a, ..., true)` when the array lacks room, then checks `a->array == nullptr` and throws `std::bad_alloc`. By the time that check runs, the library has already dropped the old buffer. The throw reports the failure, but the container behind it is no longer the one readers saw. `add_to_last_block` has the same problem in a quieter form: it hands a full array straight to `container_add`, and the library grows it on its own terms. Keeping the old buffer alive until the new one exists is the only reliable fix.

I'll write a small helper, `grow_array`, that calls `std::realloc` on the existing buffer. On failure realloc leaves the old block untouched, so the helper throws `bad_alloc` before it writes `array` or `capacity`. This only works if the array was allocated with the plain C allocator. The buffer may come from the library or from us, so I still need to confirm the library's allocator hooks aren't swapped out. Patching the library's grow is not an option, and neither is copying into a fresh buffer and swapping, which costs more for the same guarantee. The bulk append then calls `grow_array` when capacity falls short. In `add_to_last_block` I'll make room ahead of time when the last block is an array with cardinality equal to capacity, so `container_add` never needs to grow it. At `DEFAULT_MAX_SIZE` I skip this, because there the add turns the array into a bitmap, a new container, and the existing `next != last.container` path frees the old one. An empty array with zero capacity is fine too: realloc of a null pointer acts as malloc, and `array_capacity_for` sizes the request. The count lists elsewhere get the same treatment, so those already follow this rule.

A test should inject an allocation failure during both the bulk append and a single add to a full array. It should check that `bad_alloc` comes out, and that the container's cardinality, capacity and values are unchanged and still readable. It should also cover an add at `DEFAULT_MAX_SIZE`, which should still convert to a bitmap correctly.